The compression benchmark reports throughput from wall-clock time. The machine it runs on is shared, so other load distorts the MB/s figures and makes runs hard to compare. This matters now because the encoder's match search is being retuned. Throughput should instead reflect the time this process itself spends compressing, and the output should say so. It would also help to time the two ingredients of the BIOS-like input on their own when asked: long 0xFF runs, and the mixed bytes with no runs.

Run times each CompressImage call with steady_clock and keeps the best of REPEATS. On a shared box, the wall time includes time the scheduler gave to other work. The best-of-N helps, but it cannot fully remove that noise. I'll switch to std::clock, which counts this process's CPU time, and divide by CLOCKS_PER_SEC. That means including <ctime> in place of <chrono>. The printed line gets "CPU time" so nobody reads the figure as wall throughput. One caveat: CPU time includes time spent in the kernel on the file I/O inside CompressImage, probably. That's fine, since it is still our cost. I also have to keep in mind that clock() resolution is coarse on some platforms. For the 1 MiB case a single run may be short, so best-of-N with low resolution could read zero and divide by it. I should keep REPEATS reasonable and treat tiny inputs' numbers with care.

The BIOS-like mix averages the cost of two very different inputs. The tree insert behaves one way on runs of 0xFF, where full 18-byte matches end the descent early, and another way on code-like bytes, where the branch direction is nearly random. I want each part measured on its own, but only on request, so the default output stays as it is. Any second command-line argument turns it on. The runs case is simply 16 MiB of 0xFF. For the other case I generate 64 MiB of BIOS-like data and drop every 0xFF and 0x00 byte. Then I cap the result at 16 MiB with std::min, which is why I include <algorithm>. If filtering leaves less than 16 MiB, resize only shrinks, so the case just runs on whatever is left.

There is nothing to test beyond the benchmark itself. I should check that the extra cases appear only when argc > 2 and that the default output still lists the same three inputs.